When a neuron record or dendrite base is moved outside the store through the accessors, Propagate, RandomizeWeights, Train and Activate read or write outside the store instead of failing. They should raise TEngineError before touching anything, so a hand-edited store can't corrupt memory.

Today the store-wide passes walk layers, neurons, synapses and dendrites using the bases stored in the records. Only some entry points check slots: ExistingNeuronSlot verifies that the neuron record itself fits through CheckSlots. It never looks at the synapse and dendrite ranges that record points to. Propagate and RandomizeWeights check nothing. Once SetDendriteBase or SetNeuronBase pushes a base past the end, the pass reads whatever lies there. Checking slot by slot inside each loop would scatter checks and could leave half a pass applied. So I prefer one up-front validation that covers the layer table, every layer's neuron block, and each neuron's synapse and dendrite ranges. Propagate and RandomizeWeights call it first. I also extend ExistingNeuronSlot with the same per-neuron range checks so Activate catches it. Empty layers and zero-count ranges are skipped. RandomizeWeights already returns early for one layer or none.

Train probably goes through Propagate, which I still need to confirm. The test should move a dendrite base to 86 and expect a throw from Propagate, RandomizeWeights and Activate. It should then restore it to 54, move a neuron base to 80 and expect throws from Propagate and Train. Finally it restores 37 and expects Propagate to succeed, which proves that restoring the original base clears the error.